Regenerating output rewrites every file, even when a file already holds exactly the bytes a run would produce. Each such file is truncated and written again, so its modification and change times move, and anything that watches those times (builds, syncs, backups) sees tens of thousands of changed files when nothing changed. A file whose content would stay the same should be left alone, with its times untouched. A file that differs should end up with the new bytes as today. Callers also need to know what happened to each file: written, unchanged, not created, or not written whole.

Today `OutputFile::Create` opens the name through `OpenBeneath` with `O_WRONLY | O_CREAT | O_NONBLOCK`, checks with `fstat` that it is a regular file, and `ftruncate`s it to zero before any byte is known. `Flush` loops `write` over `text_` and sets `failed_` when a write fails or returns zero, and `Close` returns `closed && !failed_`. So the truncation alone already touches the file. Leaving an identical file alone means not opening it for writing until a difference shows up.

Pages are not held whole in memory: `Spill` flushes once `text_` passes `kSpillSize`. Reading the old file at `Close` and comparing it with the whole page would need the whole page kept in memory, which works against the spilling. So I compare piece by piece as the bytes come. A new `CreateUnlessSame` opens the existing file read-only, still through `OpenBeneath` with `O_NONBLOCK`, and keeps it only if `fstat` says it is regular. Otherwise it falls back to the writing path, which refuses FIFOs, sockets and devices as before. While comparing, each flush `pread`s the next bytes at `compared_` into a 64 KiB scratch buffer, allocated only when first needed, and `memcmp`s them. A flush longer than what is left of the file is a difference straight away. At `Close`, comparing the sizes first means only a file of the same size is read to its end.

At the first difference I reopen the name for writing. If it is still the same device and inode, it already holds the `compared_` equal bytes, so I cut it there, seek to that offset and write on. That writes only the tail. I prefer this to writing a temporary file and renaming it, because a rename gives the name a new inode and breaks hard links. If another file has taken the name in the meantime, I empty it and copy the compared bytes into it from the descriptor I was reading. If the reopen fails, or the file is no longer regular, or the truncate fails, the state becomes lost and `Close` reports it as not created. A file that shrinks during comparing gives `pread` zero bytes, and that counts as a difference. `EINTR` is retried when reading and when writing.

Because a comparing file still holds a descriptor but is not writing, `IsOpen` has to follow an explicit state rather than `fd_ >= 0`. The lost state also has no descriptor but is still open until `Close`. A `Reset` clears the state shared by both create paths. `Close` records an outcome (`kWritten`, `kUnchanged`, `kNotCreated`, `kNotWritten`, or `kNone` when nothing was open), and `FileId` exposes the device and inode.

Elsewhere, the dump writer has to use `CreateUnlessSame` and return that outcome rather than a bool. The dump page and a page can be the same file by name or through a link. While one of them is still only comparing, writers need to know that (`Compares`, `HasOtherNames`) and be able to force writing with `StopComparing`, so that the later write still wins. The page loop in the run probably needs a look for the same reason, and so does how it counts outcomes.

Tests should back-date a file and feed identical bytes in uneven pieces with a spill after each, then check that the content, mtime and ctime are unchanged. Files that are longer, shorter or differ at the start, middle or end must end up holding exactly the new bytes. Non-regular names must still be refused with `Closed()` giving `kNone`.